Many GUI tests read ZELTA_SCREENSHOTS and save pictures each in their own way. They join paths differently, some add ".png" and some don't, and waits differ. We want one shared way to decide whether pictures are wanted and where they go, so all tests behave alike.

In this DVD authoring test, subtitleMenu reads ZELTA_SCREENSHOTS itself. If the variable is set, it runs ffmpeg on vob_01m_001.vob and vob_01m_002.vob to pull one frame from each, and writes the frame with QDir(folder).filePath. The other GUI tests repeat the same check. They build paths by string concatenation or with QDir, and one player test keeps its own screen-grab helper, which checks for xcb and waits before grabbing. I am moving all of this into a shared test helper, Screenshots. It answers whether pictures are wanted, gives a path for a name, and saves either a widget grab or a whole-screen grab.

This test does not grab a widget, because ffmpeg writes the file. So I only need the wanted() check and path(), and I keep the full ".png" name that ffmpeg needs. I should check that path() does not add an extension a second time. Some callers pass names without ".png", so the helper probably adds it when a name lacks it. Behaviour with the variable unset must stay the same: nothing runs and no file is written.